Registry export from the command-line tool reads keys one call at a time, so while the game keeps writing, the exported file can mix values from different moments. Export needs to see the whole registry as one moment, without blocking the game's writes and without writing anything itself.

Today the Linux-side registry extras offer only RegistryBatch, a write transaction for tools that change many keys, and a counter that tests read. Each ordinary registry call runs on its own against the current store. An exporter walking the tree therefore sees each key at whatever instant it reaches it. The Store below already takes a recursive mutex around calls, and it can begin and commit write transactions. Adding BeginRead/EndRead to Store lets me wrap the walk in one read transaction. The write-ahead log gives a consistent view while other processes keep committing. Using a RegistryBatch for export would hold a write lock and stall the game, so I want a separate RegistrySnapshot class.

RegistrySnapshot holds the same Mutex() for its whole life, which makes other threads' registry calls wait. It opens the store through Store::Current, which creates the store if it is missing. The export command therefore still has to check for a missing store itself, so that it "creates none." Ok() reports whether the read began. While it is open, writes on the connection fail. Tests should pin down three things: a snapshot keeps its view while another process writes, a write inside a snapshot fails, and EndRead runs only when the read actually began.